Grid number formatting rounds on the binary double, so values like 2.675 or 1.005 can come out one cent low. Spreadsheets and the rest of the app round the decimal value half away from zero. The grid's fixed-decimal display should do the same, so totals agree.

Today qyFormatNumber converts the value with QString::number(d, 'f', dotSize). That rounds the exact binary value of the double. A number like 2.675 is stored just under its decimal form, so it shows as 2.67 instead of 2.68. The function also strips a leading minus when only zeros and the point remain, so -0.00 shows as 0.00. The report formatter uses its own floor-plus-epsilon scaling, and the master editor uses QString::number as well. That gives two rounding rules for the same numbers.

I want one shared helper that rounds on the decimal digits half away from zero and drops the sign when every kept digit is zero. The grid then just returns that helper's text. The ad-hoc minus stripping goes away because the helper already covers it. The helper has to handle several edge cases: non-finite values, whole numbers of 1e15 or more keeping all their digits, places clamped to the range 0 to 15, and carries through nines. Tests should check that 2.675 at 2 places gives 2.68, that -0.004 gives 0.00, that 9.995 gives 10.00, and that non-numeric input still falls back to displayText.